The platform layer's ReadOnlyFile and NamedMutex keep their OS resource as a plain int file descriptor. That fits Linux but cannot hold a Windows file or mutex handle. We want both classes to be portable to Windows. The stored handle should be able to carry either kind of resource, while Linux behaviour stays exactly as it is today. This prepares the ground for Windows implementations of opening files and taking the machine-wide lock.

Right now ReadOnlyFile stores `int m_fd`. Open assigns the result of ::open to it. Close, Length, SeekFromStart and ReadAt all test it against zero and pass it straight to ::close, fstat and ::pread. NamedMutex does the same: the descriptor from its flock'd lock file goes into `m_fd`. A Windows HANDLE is pointer-sized and will not fit in an int, so both classes need a wider field before any Windows branch can exist.

I'll change the member to `intptr_t m_handle`, still defaulting to -1. It is wide enough for a HANDLE and still holds a descriptor. I prefer this to a per-platform type in the header because the class layout stays the same everywhere, and the header needs only <cstdint>. In the POSIX source, every place that used `m_fd` now uses `m_handle`. Where a system call needs an int, I'll add `static_cast<int>`, so fstat, pread and close get exactly the descriptor they got before. The `< 0` checks remain in the POSIX file because a descriptor is never negative. The header accessors IsOpen and IsHeld, however, switch to `!= -1`. A Windows handle value converted to intptr_t need not be non-negative, so a sign test there would be wrong. -1 stays the single "closed" sentinel. The comments in both headers should also mention the Windows variants.

To test this, open, read, seek and close a file, then check that IsOpen flips correctly and that ReadAt on a closed file returns -1 with EBADF. For the mutex, a second Create on the same name should still return AlreadyExists, and after Close IsHeld should be false.